Reading large Word and OpenDocument files spends more time than it should in the XML readers. For every element, `Open` checks the element name against a long chain of string literals (`p`, `t`, `instrText`, `tab`, `footnote`, and so on). Each of those comparisons measures the literal again before comparing. Attribute values such as field-character types and relationship modes are handled the same way. I want these per-element comparisons to stop recounting literal lengths on every call. What each reader recognises, skips or emits must not change, and the code should stay as easy to read as the current chain.

At present the Word body reader's `Open` tests `name` against a literal in a long run of `if` statements, with one or two comparisons per element kind. The OpenDocument reader, `OpenStyle`, `FieldCharacter`, `Reference`, `RelationshipReader`, `EncryptionFinder` and `MacroButtonText` use the same pattern. Every literal is written `QM_W("...")`, which probably gives a plain `WChar` string literal. Comparing a `WStringView` or a `WString` with a bare `const WChar*` means the literal first becomes a view, and to build that view the traits must walk it to find the terminating zero. So an ordinary `w:r` element pays for a length scan of nearly every name in the chain before it falls through to `Role::Plain`. That cost is repeated for every Word-namespace element in the document.

The fix I want keeps the comparisons as they read now but hands them a view whose length is fixed at compile time. I am adding a companion macro in the header next to `WStringView`. It builds a `WStringView` from `QM_W(s)` with the length `sizeof(QM_W(s)) / sizeof(WChar) - 1`. Because `sizeof` of a string-literal array includes the terminator, subtracting one gives the character count, and no scan happens at run time. I prefer this over the alternatives the code suggests. Declaring `constexpr` views for each name would scatter dozens of constants away from where they are used. Switching to a lookup table keyed on name would restructure `Open`, and the order of the `if` tests matters there, because some element kinds append text and then fall on to later checks. A `u""sv`-style literal operator would also work, but it would differ from how `QM_W` is spelled everywhere else. Keeping a macro beside `QM_W` means each call site changes by one letter.

The change is limited to equality and inequality comparisons. Calls to `Attribute(attributes, QM_W("..."))` keep the plain literal: they look up a name, and I have not checked whether `Attribute` would benefit or even accepts a view. `Append(QM_W("\t"))` and similar calls stay as they are too, since they are not comparisons. Where the left side is a `WString`, for example `*type`, `*kind`, `*mode`, `*display` or the result of `platform::UpperCase(word())`, comparing with a `WStringView` still compiles through the standard string-view comparison overloads. It should behave exactly as before.

The macro depends on `QM_W(s)` expanding to a real string literal, that is, an array. If it ever expanded to something that decays to a pointer, `sizeof` would give the pointer's size and the views would be silently wrong. I need to look at the definition of `QM_W` to confirm that, and ideally pin it with a static assertion. A literal with an embedded zero would now compare at its full length rather than stopping at the zero. None of the names compared here contain one, so behaviour is unchanged.

Nothing else in this file needs to change. Other files probably also compare against `QM_W` literals in hot paths and could adopt the same form, but that is a separate pass. The namespace qualification in the macro, `::quillmark::WStringView` and `::quillmark::WChar`, lets it work from any namespace that includes the header.

For tests, a compile-time check that the new view of `"abc"` has size 3 and of `""` has size 0 pins down the length arithmetic. Beyond that, the existing reading tests should pass unchanged. They should cover paragraphs, tabs and breaks, symbols, deleted and moved-from text, headers and footers by reference type, foot- and endnotes including separator notes, MACROBUTTON fields, OpenDocument spaces, notes and master pages, relationships with external targets, and encrypted manifests. If any of those cases are not covered, I should add them.